Each of the sensor panel test files (the SA56004/NE1617A tests, the SE98A/SE97B tests, the LM75A/PCT2075/PCT2202 tests) repeats the same scaffolding. That means a Frame alias and a converter to it, a SetUp that forces the C locale, a checkbox click helper, and a helper that reads a label's text. The helpers have also drifted: some files call it `label`, the LM75 tests call it `text` and also accept line edits. I want one shared base for sensor panel tests that all of these derive from, with one name for reading a widget's text. Adding a new sensor panel test should not mean copying this block again.

Right now SensorPanelTest derives from PanelFixture. On top of that it defines the same things that the SE98 and LM75 family tests define. There is `using Frame = std::vector<uint8_t>` and a template `f` that copies any container of bytes into a Frame. SetUp calls PanelFixture::SetUp and then sets QLocale's default to the C locale. There is a static `tick` that clicks a QCheckBox at x=6, halfway down its height. There is a static `label` that returns a QLabel child's text. The LM75 version adds a `text` helper that tries a QLabel, then a QLineEdit, and records a failure if it finds neither. So three fixtures carry near-identical code, and they use two names for reading widget text.

The cause is that each test file grew its own copy of these helpers. Nothing sits between PanelFixture and the sensor panels to hold them. The C-locale default matters because the expected strings use a '.' decimal point, as in "-0.125°C" and "0.25 Hz". A test on a machine with another default locale would otherwise show a comma. That is exactly the kind of thing that should live in one place.

I want a shared SensorFixture header under tests/panels, derived from PanelFixture. Its SetUp runs the panel setup and then forces the C locale. It also provides the Frame alias, `f`, `tick`, and `text`. I pick `text` over `label` because the LM75 tests already need the line-edit case, and the more general helper does everything `label` did. I considered folding this into PanelFixture itself. But the locale override and the byte-frame helpers are specific to the sensor panels, and other panel tests probably do not want a changed default locale, so a separate layer is cleaner.

In this file, SensorPanelTest then derives from SensorFixture and drops its SetUp override, because the base covers it. It keeps `writes()`, which is specific to these tests. Every `label(form, name)` call becomes `text(form, name)`. The SE98 fixture keeps its own SetUp, because it attaches the Se98 model at 0x30. That SetUp has to call SensorFixture::SetUp first, not PanelFixture::SetUp, or the locale would go unset. The LM75 fixture ends up empty. The `f` helper must stay usable the way the tests call it now: on frames::i2cReadArray results, regio::readFrame, and regio::writeWordFrame, all compared against `std::vector<Frame>` from `frames()`. So the shared Frame must be the same std::vector<uint8_t> type that `frames()` returns.

A parallel cleanup on the production side moves the SA56004 panel's local bit table and helpers onto shared `sensor::` code: BitDef, bitBox, showBox, and addressList. That is separate from the tests, but it follows the same motive. Any sensor panel tests I have not looked at yet that copy the same scaffold should move too, and I'll search for other `label(` helpers before finishing.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check. The SA56004 temperature and setpoint labels, the NE1617 signed degrees and conversion-rate caption, and the SE98 limit labels must all still match exactly. They still depend on the C locale being set before the panels format numbers. If `text` hits a name that is neither a label nor a line edit, it reports the failure rather than dereferencing a null pointer, which is a small gain for this file over the old `label`.